The reminder and birthday lists are tied to the main frame: they take the frame itself in order to open, and the reminder list looks the frame up to refresh its toolbar count. The lists should open in any window area without knowing the frame. They should still tell whoever opened them that this month's reminders were counted again, so the frame can start them through its procedure registry and the tests can drive them.

Right now BrowseReminders::start takes a Main& only to get frame.mdiArea(). In afterClose, after CountCurrentReminders::run, the list does qobject_cast<Main*>(window()) and calls refreshCounts. That makes the header forward-declare Main and the source include Main.h, so the list depends on the shell in both directions. BrowseBirthdays has the same dependency through its start(AppContext&, Main&). I want start to take a QMdiArea* instead, which means the header includes QMdiArea. afterClose then emits a remindersCounted signal, and whoever opened the list connects to it.

The frame registers "BrowseReminders" as a procedure that calls start with mdi_ and connects remindersCounted to refreshCounts. I use Qt::UniqueConnection there because start may only bring forward a list that is already open, and it could return the same object twice. A nullptr return, when the file won't open, must skip the connect. Tests should check two things: closing the list emits the signal once, and the toolbar count updates through that connection.